Tests cannot make a TCP connection to the name server stay under way, as it does with a host behind a firewall that drops packets. Without that, there is no reliable check that a gateway-list fetch which is still connecting can be ended promptly rather than hanging.

The NetStall helpers can already hold back a connection, for example with pauseAfterConnect, which pauses once a connect has been started. That is a sleep, though. It is not a connect that truly stays pending. The gateway's fetch now starts a non-blocking connect and waits on its descriptor beside an end descriptor (fetchEndFd), so a test needs a real EINPROGRESS connect that never completes. A non-routable address would depend on the network the test runs on. Instead I use a local IPv4 listener created with listen(…, 0) that never accepts. A backlog of 0 holds one connection, and a filler socket of the listener's own takes that slot. The kernel then probably drops every later SYN, so the client's connect stays under way.

There are edge cases. The filler's blocking connect must get queued, so I poll the listener for readability for up to 10000 ms before I call the queue full. Any failure in socket, setsockopt, bind, listen, connect or that poll leaves ok() false, so a test can skip instead of failing for the wrong reason. SO_REUSEADDR lets the port be reused quickly. The class is non-copyable and closes both descriptors on destruction. A test should pin down that ending the fetch while a connect to this listener is pending returns promptly and logs the end.